The forms in our Windows build can't do what some settings pages need. An edit box never says when its text changes. A box can't be set up to capture keystrokes, for example a hotkey field that records the key the user presses. There is no horizontal scroll bar a form can place and read. Read-only boxes are painted in the grey dialog colour instead of white, and their text colour can't be chosen. Form painting also draws over child controls, and canvases can't reach the icon picker's images. Forms need all of this to build editors like a hotkey picker or a slider.

Right now Win32Window creates edit boxes and list boxes as child controls. In WM_COMMAND it reacts only to LBN_SELCHANGE from a control, plus IDOK and IDCANCEL from the dialog keys. EN_CHANGE gets no handling, so a form never finds out its text changed. BecomeControlParent turns on WS_EX_CONTROLPARENT so the dialog keys work, but it leaves the window style alone. Paint therefore draws across the areas where child controls sit. There is also no WM_HSCROLL or WM_CTLCOLOR* handling, so a read-only edit box shows the default grey background.

For text changes, I'll map EN_CHANGE to a new FormEditChanged event and run it through Guarded, the same way the list box notification works. Windows also sends EN_CHANGE when the program calls SetWindowText. The test accepts that: SetText("typed") should produce "changed 7". For key capture, the edit box subclasses itself, and the parent needs a way to receive the keys. I'll use a private message, kEditKeyMessage. Its wParam packs the control id in the low word and a down flag in the high word, and its lParam carries the virtual key. The window unpacks these and calls FormEditKeyDown or FormEditKeyUp. I considered letting the edit box call WindowEvents directly, but that would couple it to the window. Going through the parent HWND keeps the box independent and puts the call inside the window's own exception guard.

For scrolling, AddScrollBar calls BecomeControlParent, then stores a Win32ScrollBar in m_scrollBars. When WM_HSCROLL arrives with a non-null lParam, OnScroll looks up which bar sent it. That bar works out its new position from the request code through Scroll, and the form gets FormScrolled with the control id and position. WM_HSCROLL with lParam zero comes from the window's own scroll bar, which we don't use, so it is ignored. For colours, WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC both go to EditColors. Read-only edit boxes send the STATIC message, so both are needed. If the box is ours and has a colour, EditColors sets that text colour on a white background and returns the stock white brush. Otherwise it returns null and default handling runs. TextColor returns nothing for a disabled box, so disabled boxes keep the system's greyed look. A stock brush needs no cleanup.

BecomeControlParent will also set WS_CLIPCHILDREN, so the form's buffered paint stops flickering over the controls. Every GdiCanvas construction, both in Draw and in the two Paint branches, now passes GdiFontCache::Shared() and m_pickerImages. That means the Win32Window constructor and the factory need to accept the picker image list. The header needs the new members and declarations, and WindowEvents needs the new event methods. Any other implementations of those interfaces, such as test doubles, will probably need updating too.

One edge case is a plain edit box: it must not report keys. The subclass only captures keys when m_takesKeys is set. Another is Tab inside a key-capturing box. WM_GETDLGCODE leaves out DLGC_WANTALLKEYS for a Tab keydown, so focus can still leave the box, while Enter is captured. The scroll bar should stay inside its range when asked to move past either end.

The test should add two edit boxes and a bar. It should check that only the key-taking box sends key down and key up, with VK_F7 arriving as 118, including through WM_SYSKEYUP. It should check the dialog codes for Tab and Enter. It should then walk the bar through line, page, end and start requests and compare the reported positions.